The editor's shared helpers all sit under one catch-all "AppEditorModule" umbrella, split across files like AppEditorModuleDispose and AppEditorModuleSetters. The names say nothing about what each piece does. They should be renamed by purpose, with every caller, including the text field test, updated and behaviour unchanged.

Today every window and test that tears down a window includes services/AppEditorModuleDispose.h and calls AppEditorModule::DisposeWindow. Setters, number formatting, message titles, button fonts and window-frame persistence also hang off that same AppEditorModule name, each in its own AppEditorModule* header. The split into per-topic headers has already happened, so what's left is naming. I'll give each topic its own namespace matching its header: Disposal, ControlSetters, Numbers, Messages, ButtonLabels, WindowFrames. I'm not keeping a compatibility alias, because that would leave the vague name in use and callers would drift back to it.

The rename touches every caller. In this test file that means the include and the single DisposeWindow call in TipsFollowThePointerAndDisposeReleasesEverything. The test's expectations stay exactly as they are: the tips log sequence, ToolTip being cleared, and the undo snapshot count dropping to zero. That pins down that disposal still releases everything after the rename. I still need to grep for stragglers in files I haven't opened.